The computer players and the enemy forecast still carry bookkeeping whose only job is to judge whether a death was seen coming: counts of forecast misses and a "doomed" flag, plus accessors that expose the computer players from the headless game. It is wanted gone, leaving planning and forecast reuse behaving exactly as before.

Today EnemyForecast::update computes whether the cached forecast agrees with the state. If it is the same kind but disagrees on the same level, it bumps m_surprises before rebuilding. ComputerPlayer snapshots that count when it chooses a path and on every decide that does not return early. When no safe path closes, planAgain also runs search.follow over the one-step plan just to set m_doomed, and sawItComing combines these. None of it feeds into a decision, so it is dead weight in the hot path.

I fold the reuse test back into one condition. Because of short-circuit, agreesWith still runs only when sameKind holds, and the reuse bound (m_now + 1) * ReuseDivisor <= m_steps stays as it is. Then I drop surprises(), m_surprises, sawItComing and its fields, and the extra follow call. HeadlessGame::computers() and ComputerPlayers::players() probably exist only for that check, so I need to look at callers before removing them. A test should confirm that reuse and rebuild timing and the chosen moves are unchanged.